The noise suppressor only works at 8000 Hz. Its frame length and rate are fixed, and the sink that puts it in front of a capture pipe always reports 8000 Hz mono, whatever it feeds. Now that calls can be wideband (a 16000 Hz codec such as Opus), the capture path has to be denoised at 16000 Hz too. Otherwise the sound is dropped to narrowband before suppression, or the pipe's rates no longer agree. I want the suppressor and its sink to run at 8000 or 16000 Hz, with 20 ms frames either way, and narrowband behaviour left as it is.

Today the NoiseSuppressor sets up its speex preprocess state with kFrame and kRate. process() converts into a stack std::array of kFrame int16 samples, and NoiseSuppressingSink declares itself an AudioSink at NoiseSuppressor::kRate. It gathers samples into a fixed std::array of kFrame and flushes when fill_ reaches kFrame. Everything assumes one rate at compile time, so a 16000 Hz downstream either gets mislabelled input or forces a resample down.

I'll give the constructor a rate parameter that defaults to kRate, so existing callers such as the echo-control path, which passes only a canceller, keep the 8000 Hz behaviour. Only 16000 is honoured as an alternative. Any other value falls back to kRate, which keeps the preprocessor from being set up at odd sizes. The frame is rate / 50, i.e. 20 ms, and the state is initialised with frame_ and frame_ * 50 so the two can't drift apart. I'll declare frame_ before state_ in the class, because state_'s initialiser reads it. The pcm scratch and the sink's frame buffer become vectors sized at construction, so process() doesn't allocate per call. I'll add a frame() accessor so the sink sizes its buffer from the suppressor and doesn't recompute it.

The sink takes its rate from the downstream: it runs at 16000 if downstream->rate() is 16000, and at kRate otherwise. It reads that rate before moving the downstream into down_. Its suppressor_ is built from rate() with no canceller. The member order in the header (down_, suppressor_, frame_) matters here, since frame_ is initialised from suppressor_.frame(). Write() keeps its chunking loop but compares against suppressor_.frame() and writes whole frames of that size downstream. The one frame of delay stays, and it is still 20 ms.

Tests should check several things. A sink over a 16000 Hz downstream reports 16000 and emits only multiples of 320 samples. An 8000 Hz downstream still gets 160-sample frames. An unsupported rate falls back to 8000. Partial writes that straddle a frame boundary come out intact and one frame late.